When a download stores its records but then cannot write the automatic export file (or save the rain history), the failure only goes to the log and the download counts as a success. Nothing remembers that the export is still owed. The failure should be reported as a failure, remembered across runs, and repaired by the next download or by `export-auto`.

The download journal file holds two things today: the last stored time and the rain fingerprint. WriteDownloadJournal formats them as "last …" and "rain %016llx" lines, and ReadDownloadJournal parses them back. The journal has no way to say that the export file is still outstanding. So once the journal is removed after a successful store, a failed export is simply forgotten.

I want the journal to carry an export_pending flag. The cheapest format is an optional trailing "export" line, written only when the flag is set. That keeps older journals readable, because the flag then defaults to false. On reading, I look for "\nexport\n". It always follows the rain line, so it starts after a newline and never matches a prefix of another line. The rest of the work is elsewhere. FinishStoring writes the journal with the flag set before exporting, and Recover retries the export. export-auto clears the flag while holding the writer lock. A test should fail an export, check that the flag is set, then run again and see the journal gone.